Two problems in the service table. Labels, paths and signer names come straight from plist files and code signatures, so stray control characters or bidirectional marks in them reorder, break or hide the text in cells, tool tips and spoken descriptions. They should appear as visible escapes instead. Also, when two items share a name, such as a Spotlight importer in /Library and in the home Library, the rows look identical. Each such row should say which folder it lives in, and the label tool tip should give the full path.

Today the model converts file-derived strings with QString::fromStdString and displays them as they are. That covers the label (through row.search.label into displayName), the path in typeText, and the signer's text, organization, team and description in updateSigner and signerParts. A right-to-left override, an isolate, a newline or an escape byte in any of these is obeyed by the renderer. A label ending in U+202E then reads backwards, and a newline in a path adds a second line to the type cell. I want every one of these strings to go through a single helper, shownText, that turns such characters into visible escapes. The test expects the form "\u{202E}". I route the display name through it from item.label rather than from the search label, which stays raw so filtering still matches what the user types. The tool tip also passes its label through shownText instead of showing current.search.label as it is.

For duplicates, I run markSharedNames after rebuildRows fills m_rows and before endResetModel, so views never see a half-marked state. It groups rows that have a path by displayName. Rows without a path are skipped because there is no folder to show for them. For each group of two or more, it takes each path's folder, with the home directory shortened to "~". The guard against an empty or "/" home path keeps every absolute path from being rewritten. It then drops the record's own file name.

Printing the whole folder would work for /Library/LaunchAgents against /Library/LaunchDaemons. It fails for /Library/Spotlight against ~/Library/Spotlight, because the label cell elides in the middle and both long texts would end in "Library/Spotlight" and look the same again. So I count the trailing components all folders share and cut all but the first of them, which leaves "/Library" and "~/Library". The size check (parts.size() > shared + 1) stops the count before the leading component, so a folder never trims down to nothing. If the joined result is empty anyway, I show "/".

The place then feeds three outputs. The label cell reads "name — in place", with "Disabled" and "Not Allowed" still appended after it. The accessible text reads "name, in place" and now takes the long form whenever a place is set, not only when the row is disabled, marked, not allowed in the background or orphaned. The tool tip gains the full path on a second line, also run through shownText.

There is a separate fix in signersChanged. It used to emit dataChanged only when the signer column existed. The job table has no such column, yet the proxy hides proven Apple rows when it hears this signal. So I emit whenever any row changed, using column 0 when there is no signer section. The role list stays as it is.

Tests need to cover these points. A label with U+202E and paths with a newline, ESC and U+2066 must show no raw control or bidi characters in the label, type and accessible text. The label must start with the escaped form, and the tool tip must not contain U+202E or ESC. Two same-named items under /Library/LaunchAgents and /Library/LaunchDaemons must read with their full folders. The existing sort test's expected order changes to match. A /Library versus home-Library pair should come out as "/Library" and "~/Library".